Saving a project keeps only the placement list. Reopening a .tvx file brings back no Gerber layers and no chosen board or silk colours. A truncated or damaged file fails to open at all, even when most of it is readable. Reading layers can take seconds while the window gives no sign of progress. Colour or panel-width changes made while the document itself is unchanged are lost on close. A saved project should reopen exactly as it was saved, without being marked modified. A damaged file should load its intact part and explain why in a warning.

Right now loadProject calls readProject with only the path, the view's document and an error string. Both save paths, saveDocument and saveDocumentAs, call writeProject with the same three arguments. The layer set and the view's colour indexes never reach the file. The reader is all-or-nothing: it returns false and loadProject shows "An error occured while loading the file". In closeEvent, writeColorSettings only runs inside the branch that deals with a modified document. If the user only changed colours or panel widths, nothing is written.

On the write side I pass m_view->layers() and the board and silk colour indexes to writeProject. I collect those indexes in a small projectColours() helper that reads them from m_view->viewState(), so both save paths build them the same way. I also switch the error to a pointer argument. On the read side, readProject gets the layer set and a load result. The result tells whether colours were found, holds the colours, and carries a warning text for a partial read. A separate warning field fits better than overloading the bool. A damaged file still counts as read, and only a real failure takes the existing error path. The warning prompt comes at the very end, after hideSteps and unblockInteraction, so the user sees the loaded board behind it.

Re-parsing layers is slow and blocks the event loop, so I pass a progress callback. It calls showSteps(total, done) and repaints the step label directly, since no events get processed during the read. Afterwards I set showSteps(18, 0) so the normal load steps continue from a known state. Colours are restored only when the file actually had them, so older files keep the current colours. restoreProjectColours hands the indexes to the view and then sets BoardColorBox and SilkColorBox. It blocks their signals while doing so, because their change handlers would otherwise mark the freshly loaded document modified. It skips any index outside 0 to count() - 1, so a bad value in a file cannot select a non-existent entry.

For closing, I keep the existing writeColorSettings in the modified branch. I add an else-branch that writes only when colorSettingsChanged() reports a difference from colors.cfg as last read or written. That means the header needs readColorSettings, currentColorSettings, applyColorSettings and a stored copy to compare against. The CLI convert command probably needs to learn to write projects with layers too. That goes in its own place.

A test should save a document with one part, a Gerber layer and BoardColorBox at index 3, then close and reopen it. On reopening it should check that no warning appeared, the part position survives, the top Signal slot holds both flashes, the box is back at 3, and the view is not modified. Saving again should write to the same path. A second test should feed a truncated file and expect exactly one prompt titled "Warning", with the placements that could be read.